On a dual-page whiteboard, a pen stroke reaches each page only at whole pixels, so a tablet's fractional pointer positions are lost before the stroke is drawn. Strokes on the right page come out coarser than the input. The exact fractional position of every press, move and release should reach the page, scaled into that page's units. The whole-pixel points the pages get today should not change, so existing behaviour and logs still hold.

Pointer calls now carry a point with a whole part and an exact part. The lens already converts the exact part without truncating it, and the recording layer keeps the exact point of each press, move and release. The dual routing still needs a look. It places the right page at view (502, 2), at 482 view pixels to 800 page units, and it probably maps only the whole pixel, rounding the scaled result. Whatever it does, the exact part has to go through the same offset and scale with no rounding. It cannot be rebuilt from the rounded whole point, because that throws away the fraction we are trying to keep. The whole point must keep its old rounding: (610 − 502) × 800 / 482 is 179.25 and still has to log as 179. Otherwise every existing routing expectation shifts.

The test I want presses at (600.5, 100.25), moves to (610.75, 110.5) and releases there, all on the right page. First it pins the whole-point log to "Down 163,163", "Move 179,179", "Up 179,179", which shows the rounding is untouched. It then reads the page's recorder and checks that exactly three exact points arrived. Each is checked within 1e-3 against the view coordinate minus the page origin, times 800/482. This covers both axes, a press, a move and a release, so a route that forwards the exact point on one call but not another would fail.